There is no way to combine two horizontal bands into one that covers both. Callers that have found two overlapping or nearby strips need a single band spanning the outer edges of the pair, taken at each end, while keeping the first band's columns and other fields.

The header already offers helpers on bands, such as bandWidthAt, inkWidth and whitenVerticalBand. None of them merges two HorizontalBands. A HorizontalBand's top and bottom edges each have a left and a right row (yTopLeft, yTopRight, yBottomLeft, yBottomRight), so a merge has to work at each end separately. Taking one overall minimum and maximum would flatten a slanted band. I copy a so that its columns and every other field come through unchanged. Then, at each end, the top is the smaller row of a and b and the bottom is the larger. Smaller row numbers sit higher, which matches the comment's "higher" and "lower".

The result is not symmetric, because only a's non-edge fields are kept. That is why the comment says "a copy of a". Disjoint bands still produce a band spanning the gap between them. A test should check slanted bands that cross, where the left end comes from one band and the right end from the other, and confirm that a's columns survive.